The member-sign and sign-colour helpers take the whole Gral program state, even though they only need the member's sign and birth date and, for colours, the level colour table. Callers like the week chart and the tests have to build a full Gral just to ask for a level or a colour. These helpers should take only the data they actually use.

Right now ComputeMemberSign writes gral.memberSign from gral.selectedBirthDate and keeps the old sign when MemberSignOf returns 0. LevelOfSign reads gral.memberSign. ColourOfSign adds gral.levelColors, and falls back to SilverColour when the level is below 1. Gral is being split into parts such as members, calendar, environment and levelColors. So I want these functions to take a MemberState, plus a LevelColorTable for the colour. That lets ComposeWeek take a const Gral and pass gral.members and gral.levelColors. I could hand ColourOfSign the whole Gral again, but then the colour window, which now holds only a LevelColorTable and a Platform, could not share the same narrowing.

The logic itself stays the same. The declarations in the header and their comments need updating, and every caller must pass gral.members. The tests should still show that an invalid NaN birth date keeps the previous sign. They should also check that the edges of the birth-date ranges give the expected sign. Own sign should always map to level 1 and the next sign to level 5, and ColourOfSign should index colours by level minus one.